Our built-in unlit shaders always use perspective-correct interpolation. That holds even for 2D draws, where every vertex ends up with w = 1 and linear interpolation gives the same result at lower per-pixel rasteriser cost. We want those draws to get the cheaper interpolation on drivers that support it. Drivers that don't must keep working exactly as now.

The cheaper path needs GLSL's noperspective qualifier. On desktop GL that comes through GL_EXT_gpu_shader4, and GLES has no equivalent. The shader side will build flat variants that require this extension. I therefore need a capability flag, g_SupportNoPerspective, alongside the others in the capabilities code, such as g_AppendDerivativesExtToShader. When those variants are not supported, InitShaderVariations can alias each flat id to its perspective-correct sibling instead of compiling something that fails. I set the flag in ResetCapabilities and again at the end of ProbeOpenGLCapabilities: true only when not g_IsGLES and the extension string lists GL_EXT_gpu_shader4.

I default it to true in both the global initialiser and ResetCapabilities. My guess is that this keeps the flat variants compiling in contexts where probing doesn't run. The shader tests then expect 40 distinct programs. It still needs checking that the test fixture's context really reports the extension, or else avoids a probe that would clear the flag. A test should pin that GLES, or desktop without the extension, leaves the flag false and makes the flat ids alias the base ids.